The journal window can show what I hold and what it cost, but it cannot show what those holdings are worth. There is no way to type in today's prices, so I see no market value or unrealized gain, either per position or as totals per account. I also have no help at year end deciding what to sell before the last settlement date. I want to enter prices as simple "code price" lines, with bad lines rejected by line number. When a price is older than today, that should be visible. I also want a year-end view showing each sale's tax effect for the year.

Today `FillPositions` takes only the store and fills the account, code, shares, cost and unit cost columns. The positions page has nothing that mentions prices. The other pieces are planned alongside this test file. The positions table gains price, price date, market value and unrealized columns, and `FillPositions` and the totals text take a date. The window gains an "EnterPrices" button and a total label under the table, plus a 年末 tab. In this file I need tests that drive all of that through the real window, on a real journal file, the way the other tests here do.

The first test, `pricesAndTheYearEnd`, seeds a journal with a withholding account and a NISA account. It adds a realised gain of 500,000 in March and a losing 9984 position. It also gives a NISA 8001 holding a price three days old. Then it opens the price dialog from the positions tab. The parsing edge cases are the point here. A non-numeric price and a code with no price must both be named by line number ("2 行目", "4 行目"). The blank line and the good first line must not be named. Nothing is written while any line is bad, and the dialog stays open so the lines can be corrected. A price of 0 parses, but the journal refuses it, and that too has to be all-or-nothing. I check that the stored price count stays at one. Tabs and the ideographic space must also split a line.

After a good save, the rows should show today's date for the fresh prices and the earlier date for 8001. Only that row's price cell should carry the "3 日前" tool tip. The total label gets a line per account and one for everything, with cost, market value and unrealized gain. I compare the whole label so that the grouping and the order are pinned.

For the year end I save prices dated 17 December 2026 directly with `Save` on a dialog I create, rather than with today's date. That keeps the figures fixed. The summary must name 2026-12-28 as the last trade date that settles within the year, and give the NISA room left. The rows are expected loss first: selling 9984 gives back 30,630 + 10,000 of this year's tax and carries the buy-back hint. After that come 7203's withholding and NISA with none. The chart is ordered differently, by account, with 特定's two before NISA's, and the signed tax bars must match. Moving the date past the 28th pushes settlement into 2027, and the give-back must fall to zero. That is the boundary most likely to break.

The store will probably keep the prices it has read and answer `PricesOn` from memory, instead of asking the journal file each time the positions refresh. The alternative is simpler but rereads the file on every refresh. Because the store answers from memory, the second test checks that the store agrees with the journal. It feeds 400 pseudo-random prices over twelve codes and about two hundred days through `SetPrices`. It then compares `prices()` with the journal's, and `PricesOn` for every day, including days before the first price. A deterministic generator keeps any failure reproducible.

The new includes are for what the tests read back: `QBarCategoryAxis` for the chart's categories, `QSpinBox` for the year, and the price entry and year-end headers. Every scenario should end with no errors reported.